The windows are being made translatable, but a longer translated caption on a placed label or option button overflows its fixed place. In a right-to-left language, placed controls also stay where they sit in left-to-right. Captions should fit their places, and right-to-left windows should come out mirrored.

Today WindowScale places each widget by turning its twips rectangle into pixels with pixelRect at the current factor, both when it is first placed and again in apply when zooming. Placed widgets never get mirrored, because Qt only mirrors laid-out windows, not hand-placed ones. So I'll route both paths through a private placeOf that runs pixelRect and then QStyle::visualRect against the client size. Widgets that should keep their drawing left-to-right, like Form2's graph and burette, can set their own layout direction and still move to the mirror place. An English caption fits its box, but a translation may not.

I'll add a public fitCaptions that walks the placed widgets and only touches word-wrapping QLabels and QRadioButtons. It starts from the widget's own scaled font if it has one, otherwise from the parent's font. It asks fittedFont for a font that fits captionBox, wrapping labels and shrinking otherwise, with a floor of MinimumCaptionPixels. When no fitting is needed it resets the font, so a zoom back out does not leave a shrunken font behind. apply calls fitCaptions after the geometry is set. Form1 and Form2 call it once their controls are built. Their strings need to become tr() at the same time. Tests should check that a long caption shrinks but never below the minimum, that a short caption gets its original font back after a zoom, and that a right-to-left window places controls at their mirror positions.